When the replication is stopped while a distant store's server has stalled, the stop hangs until that session's socket read, write or connect times out, which can take a minute or more. A stop should end those waits at once, treating the session as lost, and leave other database sessions alone.

Today a session's socket waits are bounded only by the connect, read and write time-outs in ConnectionSettings. For a far-away store the read and write time-outs sit above the server's lock wait, so a stop can block on one stalled target for that long. Closing the socket from another thread is unsafe with the client library. The MariaDB connector lets a session use its own wait function, so I will opt sessions in with a setting. That function polls the socket together with a process-wide eventfd. interruptSessions() and resumeSessions() raise and clear the flag and the eventfd. A failed wait then surfaces as a DbError whose isConnectionLost() is true, which callers already handle.

Local sessions must not be touched, which is why this is opt-in. An operation whose bytes are already buffered never waits and so is not stopped. A signal arriving during poll should retry, not count as a loss. The replication pass still needs a look so that it resumes sessions once its workers finish. A test should hang one interruptible session on sleep(30) and interrupt it. It should check that the session ends quickly as lost and disconnected, that a plain session still answers, and that a new interruptible session works after resume.